When I add contacts from the directory dialog, the dialog sits over the recipients list, and I can't tell whether anything was added. This matters most when every picked contact was already a recipient. The dialog should say how many recipients the addition brought, or that they were all already there.

The directory dialog emits addContacts and then clears its selection. It gives no feedback, and the recipients list it covers may not show the new rows. So the header for the dialog needs a public showAdded taking the user names actually added and the number asked for. It also needs a QLabel member, forward-declared here. The source file creates the label under the add button and hides it until first use. Counting the added names belongs to the enlistment side, which knows the recipient list. It can compare the owner's children before and after addContactMail, so duplicates count as not added. The dialog only reports what it is told.

While I'm in the constructor, I'm moving the placement code after the UI is built. It calls adjustSize first, so the real width is used to keep the dialog on screen. The caller should call showAdded only if the dialog is still the current one. A test should check that the label named addedInfo is visible after adding. It should also check the text both when new contacts are added and when none are.